The whole-game savegame test, where a slot is saved, the game goes on elsewhere and the slot is loaded back, says nothing about dialogs. The game control can now run a dialog with its choice area, and a save made while one is open should bring it back on load: the same dialog running, its lines on offer again. Today no test would notice if a load silently dropped the dialog or left the choice area empty. The round-trip test should also cover a dialog that is running at the moment of the save.

The test ASlotSavedAndLoadedBringsTheGameBackAsItWas builds a small game with a hero and a gardener, shows a line of text, and starts an action that pauses. It saves into a slot part way through the pause. Then it changes things: it clears the texts, moves the hero and switches to the gardener. After the load it checks the shown scene, the current character, the hero's position, the text and how much of its time was spent, the paused action, the globals and the handlers. Nothing in it touches the dialog that the control now tracks, so a dialog that was running when the save was made is never looked at.

The control now has StartDialog, EndDialog and GetDialog, plus a choice area reached through GetDialogArea. The header describes what happens after a load: the current character comes back, then the dialog, and RestoreDialog makes the area show GameDialog again. That is the path this test needs to prove. I build a dialog for the hero with two lines, "AB" and "BA", through the fixture's HeroDialog helper. I start it on the loaded handle just after the text is shown and before the save, so it is running at the moment of saving. After the save, next to ClearTexts, I end it with EndDialog. That step matters. If the dialog were left running, a later check could pass simply because nothing ever stopped it. Ending it means that after the load the dialog can only be running because the load brought it back.

There are two checks. GetDialog has to equal the loaded dialog handle, which shows the running dialog was restored from the saved state. GetDialogArea().GetLines().size() has to be 2, which shows the choice area was filled again. This second check is needed because teardown replaces the area with a fresh, empty one. A restore that only set the dialog field and never refilled the area would pass the first check and fail this one. Reading the lines needs the dialog area's own header, so the test includes ksplayer/dialogArea.h.

One edge case is the order of things in the test. The dialog starts while a text is still shown, which is the usual order in a game: a line is said, then the choices appear. Another is how StartDialog behaves: starting a dialog while one is already running does nothing, and it also changes the cursor. The restore therefore has to go around those steps rather than call StartDialog, which is what the header says RestoreDialog does. The test only checks what can be seen afterwards, so it does not depend on how the restore is done inside.

I also update the comment above the test so its list of what the load brings back includes the running dialog. The comment then matches the checks again. The other checks in the test stay the same.